Reading a file's contents out of a disc image costs more than it should. Every read goes through a scratch buffer sized for several whole sectors and copies the user data out piece by piece. This happens even for cooked images, whose sectors hold nothing but user data. Large reads, such as whole-archive loads from a full 700 MB disc, pay for that extra copying and for many separate reads. The user bytes should land straight in the caller's buffer, with as few reads as the image format allows. Failures must still report which file and image could not be read.

Today `IsoFile::Read` checks the range, then allocates a buffer of `kSectorsPerTransfer * m_layout.size` bytes. It walks the request as a series of `SectorRun`s. For each run it reads raw bytes from the start of the first sector to the last wanted user byte, then copies every user-data piece into the destination. The copy is wasted for a cooked image, where the requested bytes are already contiguous. For a raw image the per-run loop is the only way it gathers strided user data, and a platform that could read scattered pieces directly never gets the chance.

My plan is to compute the starting sector as `m_startSector + offset / kUserDataSize` and the offset within it. For a cooked layout, one `m_image->read` at `m_layout.position(sector, inSector)` fills the whole destination. For a raw layout, the same call fills only the head, meaning the rest of the first sector, capped at the request size. The remainder goes to the open file's `readPieces`, which takes a stride of `m_layout.size` and a piece size of `kUserDataSize` and starts at the user data of the next sector. That keeps the stride logic in the file layer, where `DiskFile` can use `platform::readPieces` and fall back to the buffered base version.

Edge cases matter here. An empty destination has to return true before touching the image. A read starting exactly on a sector boundary makes the head a full sector. A read ending inside the first sector must not call `readPieces` at all. Because the read path no longer goes through `readSectors`, `Read` emits its own `readerError` naming `m_fileName` and the image path. I still need to check whether `readSectors` has other callers. Tests should pin down reads that start and end mid-sector, reads spanning many sectors on both layouts, a read cut short by a truncated image, and round-trips through load and write-back on a full-size image held in memory.